The bridge bindings write each Python text signature by hand at the top of the docstring, for example "is_supported($self, chain)" or "default()". These copies can drift from the declared argument lists. They may also clash or double up with the signatures the shared class builder already produces. Static no-argument methods such as `BridgeConfig.default` are the only ones that still need a hand-written prefix today. The goal is for every method and constructor on `BridgeConfig` and `BridgeManager` to get a correct signature from a single source, so that `help()` and `inspect.signature` stay accurate.

Today `kConfigMethods` and `kManagerMethods` put "name(...)\n--\n\n" prefixes into their doc strings by hand. The `BridgeManager` class doc also begins with "BridgeManager(config)\n--\n\n". Meanwhile `prepare_signatures` in the shared builder already calls `signed_doc` with "($self)" for METH_NOARGS methods. For the other methods it takes the signature from `signature_of`. It skips METH_NOARGS methods that are also METH_STATIC, which is why `default()` has to be written out by hand.

I am changing the builder so that it signs every METH_NOARGS method that is not METH_CLASS, using "()" for static methods and "($self)" for the rest. After that, every hand-written prefix in this file is redundant. Keeping them risks a doubled or mismatched signature line, and I still need to check how `signed_doc` treats a doc that already carries one. They would also drift whenever a `Signature` such as `kBridgeSig` changes. So I strip them and keep only the prose. That makes `to_dict` an empty doc and leaves `bridge_tokens` with its multi-line parameter description. `signed_doc` must accept an empty doc, which the existing `""` entries elsewhere suggest it does.

The manager's class doc loses its prefix as well. I expect the builder to derive the class signature from the constructor's `kManagerSig`, but that needs confirming. The same cleanup is needed in the MEV and trading bindings.

A test should check:
- `BridgeConfig.default` reports an empty parameter list.
- `is_supported`, `estimate_fee` and `bridge_tokens` report their declared parameters.
- `BridgeManager` reports `(config)`.
- No `__doc__` repeats the signature line.